The benchmark runner's peak_kib figure is wrong when the program is started from a large parent process. It includes the memory the parent held before exec, not only what this program used. The reported peak should reflect this program's own resident memory so that measurements are comparable.

Right now Run times the operation and then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_kib. On Linux that maximum survives exec, so it carries over the high-water mark of whatever process image was there before. When a big harness forks and execs us, its pages inflate our number. The kernel's VmHWM line in /proc/self/status is reset at exec, so it gives the peak for this image alone, in kB. That matches the unit the output already uses.

I'll read the status file with an ifstream, scanning whitespace-separated tokens until I find "VmHWM:", then take the next number. If the file can't be opened or the field isn't there, I fall back to ru_maxrss, so non-Linux systems keep the old behaviour. This needs <fstream>. The output format stays exactly the same. A test should start the runner from a parent holding lots of memory and confirm that peak_kib no longer tracks the parent's size.